Restarting a poll with --csv pointed at an existing file should not clobber or mangle the earlier rows. It should continue the file when the columns match, and refuse a file with different columns, so long-running logs survive restarts and two polls never mix data.

Right now the poll emplaces Csv with just the path and then writes the ReadingsHeader line itself with a CRLF ending. The CSV sink knows nothing about the header, so it cannot tell whether the file already holds rows or whose columns they are. Whatever it does on open, a restart either starts the file over or gets a second header partway through. I want the sink to own the header. It takes the header when it is built, reads any first line already in the file, and then decides. If that line matches, it appends with no new header. If the file is empty or new, it writes the header. If the line differs, it fails. Doing that check in the poll would mean reading the file there and duplicating how the sink opens it, so it belongs in the sink's constructor. The sink type needs changing to take this second argument. The "-" case for stdout probably still just writes the header. The --csv help text should say the file is continued, and --jsonl's should say it is appended.

A test should run two one-round polls of p.v into the same file, then one poll of s.p that exits with status 5. The file should end up as a single "time,p.v" header plus two rows. The wire capture should gain only the two p.v sends, proving the refused poll sent nothing. That means the refusal has to come when the sink is built in the TPoll constructor, before any exchange.